The rotation position routine has two builds today, AVX2 and the base instruction set. The test checks both against the exact route through a pair of function pointers. We want a third build that uses AVX-512 with eight doubles to a register, picked at run time when the processor supports it. The test must then cover every instruction set the machine offers, each bit for bit against the exact route. The point is to gain speed on newer processors without any drift in the computed source positions.

At present rotatedPositions picks between the AVX2 and base builds of positionsRow with haveAvx2(). A separate entry point, rotatedPositionsBase, always runs the base set. The test builds an array of two PositionsFn pointers. For each angle, centre and window it calls the function and checks every lane with memcmp against exactPosition. The base build only visits every fourth angle. Adding an AVX-512 build of rotate_fast.inc under its own KX_ROTATE_AVX512 macro and target pragma is simple enough. The harder question is how the test reaches each build.

A third function pointer such as rotatedPositionsAvx2 would grow the header by one name per instruction set. It would also leave the test calling an AVX-512 path on hardware that lacks it. I'll replace rotatedPositionsBase with rotatedPositionsOn(level, …), where level 2, 1 and 0 mean AVX-512, AVX2 and base. It means "at most this level" and falls through to the best build the processor actually has. Running an unsupported level is then harmless: on an AVX2-only machine, level 2 simply runs AVX2 again. rotatedPositions becomes a call to rotatedPositionsOn with the highest level detected. haveAvx512 needs avx512f, vl, dq and bw together, matching the target attribute.

In the test the pointer array and the PositionsFn alias go away. The loop runs level from 2 down to 0. Level 2 checks every angle and the lower levels check every fourth, so the widest build gets full coverage. The failure message should gain the level, because a mismatch now has to say which build produced it. The exact-route count keeps its rule that lanes past the last whole eight fall back, since eight is still the vector width for AVX-512 doubles. That assumption is worth checking in the .inc file.

The header comment needs rewriting to describe the levels. Any other callers of rotatedPositionsBase probably need a look, and the Base samplers keep their meaning. The test should establish that each level's output is bit-identical to exactPosition, NaNs included. On machines without AVX-512 it will quietly test AVX2 twice, which is acceptable but worth knowing.